Merging a DEX into a large table still stalls on memory during look-ups. The key index now resolves a probe through three dependent loads: a cell, that cell's entry in the record order, and then the record. The current prefetching only covers two of these, so the middle load is always a miss. Merge look-ups should have all three loads warmed ahead of time. Separately, building the key index when the key field changes should be done in bulk over the store's slots, not record by record.

Today `PrefetchLookUps` only acts when the key index is on field 0. It issues two prefetches for upcoming DEX records. At `n + kPrefetchAhead` it passes `nullptr` for the slots, which only touches the cell. At `n + kPrefetchAhead / 2` it passes the store's slots, so the record is touched too. A look-up now goes cell, then record-order entry, then record, and nothing warms the entry. `FindSlot` also rebuilds the index by walking every slot, skipping empty ones via `store_.At(slot)`, and calling `Add` with `RecordAt(slot)`. That materialises a record per slot when the index could read the slots directly.

I'll pipeline the three loads at evenly spaced distances. `kStepApart` is `kPrefetchAhead / 2`. The record is prefetched one step ahead, the record-order entry two steps ahead, and the cell three steps ahead. Each load then has time to land before the next one depends on it. Each stage keeps its own `n + ahead < Count()` bound, so near the end of the DEX only the nearer stages fire. `Prefetch` changes to always take the slots and a stage selector. Nullness is no longer the signal.

Integer division truncates `kStepApart`, and `constexpr` needs `kPrefetchAhead` to be a compile-time constant, which I still need to confirm. For the rebuild, `AddAll(store_.Slots())` must skip empty slots exactly as the loop did. Tests should check that merge results and `FindSlot` answers are unchanged, including after records are removed, since prefetching must never change outcomes.